The hidraw backend tests only check what the backend logs after a write: which reports it read and passed on. They never check what the command exchange makes of those reports, and that is what users depend on. Three questions go untested. Is a short or long stray report mistaken for the answer? Does a report left over from before the write leak into the result? Does a long read slice on the I/O thread hold an exchange back? I want these covered on the same path a real unit's reports take, through the connection manager over the backend, and checked by what the user sees.

Two of the backend I/O tests work at the level of the backend's log. One feeds the write's answer, a short report then the answer, or a long report then the answer, and expects the log to show "write ok" followed by each report at its own length. The other queues two reports before a write and expects only the echo to be logged, with nothing left unread on the node. Both prove the backend hands the right bytes upward. Neither proves that `HID_PnP::Communicate` picks the answer-sized report, leaves `InputPacketBuffer` alone when no answer comes, or shows the timeout box. A failure there would go unnoticed by both.

I'm moving these cases up one layer rather than keeping both sets. A small fixture builds a `BackendRig` with one vendor node at /dev/hidraw7, puts a `KernelLikeNode` with scripted firmware behind it, and constructs an `HID_PnP` on the rig's backend. It resets `State()` to a fresh `DeviceState` first, so one case's buffers can't leak into the next. It also sets the tick to 10 ms, which per the fixture's own note makes an exchange time out after 0.3 s, so the failure cases stay quick.

The table test drives `Communicate(GET_NUMBER_OF_PEDALS, MESSAGE_ON)` through five cases:
- a report queued before the write, then the echo;
- a short report, then the echo;
- a long report, then the echo;
- only a short report;
- only the pre-write report.

The first three must succeed with no message box, and the buffer must start 0x91, 0, 0xa5. The last two must fail with the "タイムアウト" box. In those two the buffer, pre-filled with 0x22, must keep its first three bytes. Connecting to `reportReceived` also keeps what the old backend tests asserted. Every report read after the write reaches the manager exactly as it came, and the pre-write one never does, so the received list must equal the firmware's answers.

The second test covers latency. It sets `readSliceMs` to 10000 and gives the node a 1 ms answer delay. It then runs five exchanges in a row: 0x90, 0x91, 0x95, 0x98 and 0x90 again. Each must succeed with the echo in the buffer and no boxes. The node must see exactly five writes. If the I/O thread parks in a read for the whole slice and a write has to wait behind it, the tick-based timeout will fire well before the slice ends and the test fails. That is the regression I want caught.

Some edge details to get right. `Communicate` returns true on failure, so the table names the flag `failed`, and the latency test expects false. Comparing the 16-byte buffer in full would tie the test to bytes the answer doesn't define, so the table compares only the first three, through a `Bytes` array alias. `ScriptedPresenter` has to be constructed before the exchange so it catches any box.

Beyond the tests, the includes grow: `<array>`, `device/HID_PnP.h`, `model/DeviceState.h` and `support/ScriptedPresenter.h`. The header comment should say the file now also covers the command exchange. Whether other exchange tests elsewhere, probably on a simulated backend, now duplicate these cases still needs a look. The remaining backend tests should stay as they are: sixteen-byte writes with report ID zero, no reads while nothing is awaited, removal during a read, and open failures.